If an import is killed after its notes are saved but before their pictures reach the image folder, the imported notes point at pictures that never arrive. The leftover pictures sit in the import work folder indefinitely. On the next normal start, the app should finish such an import: move those pictures in and clean up what is left over.

Right now `CoreStartup::startBlocking` handles diary files, takes the box lock, and then calls `openBoxes(hive)`. Nothing in it looks at import work folders. The import side will keep a list of moves next to the staged copies from just before the commit, and it will expose `NoteImport::finishInterrupted(db)`, which returns how many pictures came in. My part is to call that at startup. I'm putting the call after `openBoxes`, because the database and boxes have to be up before the notes' references can be checked. I'm also skipping it when `mode` is `OpenMode::ReadOnly`, since finishing an import moves files into the diary and deletes work folders.

I don't want a damaged leftover to stop the app from starting. So I'll catch `std::exception`, log it with `qWarning` using `errorMessage(e)`, and leave the folder in place so the next start tries again. When at least one picture moves in, I'll log the count with `qInfo`. One thing still to check is that `startBlocking` doesn't run on the UI thread or the database worker, because `finishInterrupted` waits on the worker. The import tests already cover a killed-after-commit import, one killed before the commit, and a live import holding its lock. It would also be worth a startup test confirming that read-only mode leaves the work folders untouched.